In private mode, EnsureFolder checks the folder and then tightens its mode by looking the path up again. If a link is put at that path in between, the link's target can be taken for the folder or have its mode changed. Private mode should only ever accept, and only ever change, the real folder at the path.

Today EnsureFolder calls mkdir and tolerates EEXIST. In private mode it then calls lstat and requires a directory owned by geteuid(). If the mode bits differ from 0700, it calls chmod by name. Each of these calls resolves the name separately. After the lstat check passes, something else can replace the folder with a link, and chmod follows that link. I want the check and the mode change to act on the same object. So I open the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then call fstat and, only when needed, fchmod on that descriptor, and close it. A link at the path then makes open fail, which returns false. One edge case is new: open needs read access, so an existing owned folder the user cannot read now fails instead of being repaired. I accept that for a private folder. The non-private branch keeps stat by name and stays unchanged.

The same by-path pattern appears in MakeFolders, MakeFolder with allUsers, and MakeExecutable, so I fix them the same way. MakeExecutable by path also rejects links and non-regular files, and its header comment should say so. A test should put a link to a separate folder at the path in private mode and expect false, with the target's mode untouched. It should also check that an existing 0755 folder of ours comes back as 0700.